A WAV clip's header can claim an absurd sample rate, such as one past 31 bits or one far above any real rate, and it is accepted today. Such clips should be refused as having an impossible wave format, so that later arithmetic on rates stays within 32 bits.

Today ReadWavHeader only rejects a sample rate of zero, so a header whose 32-bit samplesPerSec has the top bit set, or is just huge, passes. That value then flows into places that treat rates as int, like IsMixableRate, where 2 * outRate or 4 * rate can overflow. Going by the header's fields alone I can't guard every later multiplication, so I'll cap the rate at a single highest sound rate, 768000, shared by the WAV reader, the decoded-audio path in OpenTrackAudio, and MixdownAudio's check on the output format. IsMixableRate also gets widened to 64-bit comparisons so it stands on its own.

The WAV header check gets the new bound beside the existing zero checks, keeping the same "impossible wave format" error. The test cases should pin both sides: a rate written as -16, which reads back as a value past 31 bits, and 768001, just one above the cap. Both must be refused with the header left untouched.